When the program is started today it opens only an empty placeholder window with the Flintora title. No puzzle board, no puzzle list and no saved settings appear. The real main window should open with the puzzle collection loaded and ready to play. An installed copy whose program folder cannot be written must still be able to save a player's puzzles, and it should start from the bundled collection without ever overwriting puzzles the player already has. File errors should be shown to the user instead of being lost.

At the moment main builds a QApplication, shows a bare QWidget resized to 975 by 600 with the Flintora title, and runs the event loop. None of the board, storage or controls code is reached. I'll replace that widget with board::Form1, built on the settings file and started through Form_Load, the same way the new window test fixture does. Before anything else I set controls::AppStarted. I set the application and organization names before I ask QStandardPaths for AppDataLocation, because that path is derived from those names.

Choosing the file is the part that needs care. board::chooseSettingsFile prefers the Kindlet.ini next to the executable when the folder is writable, and the file too if it already exists. Otherwise it falls back to the per-user data folder. In the per-user case I seed that file from the bundled :/collection/Kindlet.ini resource. Seeding is a no-op when the file already exists, so a player's own puzzles survive. It writes through a temporary file and a rename, so a full disk never leaves half a file. If the resource cannot be read, the seed is an empty string, and that probably still needs a look. A seeding failure is a warning, not fatal. I'll also route storage errors to a critical message box. Tests should cover the choice logic for a read-only folder, a read-only existing file, and an existing per-user file that must not be overwritten.